The link layer hands events to the UI as raw window-message triples: a message id, a wParam and an lParam. Each receiver has to decode these by hand, for example unpacking a node number from the high 16 bits of lParam or matching magic wParam codes for sync progress. This is error-prone and hard to test. Link notices should arrive as typed values that handlers and tests can match and compare directly.

This Z-Wave network scenario test runs against the old message scheme. PumpUntil walks m_receiver.Messages(), keeps only the entries whose message is WM_ZWAVE_EVENT, and passes wParam and lParam to OnZwaveEventMessage. The table-read test looks for a WM_ZWAVE_SYNC whose wParam is 8 and which was sent rather than posted. Neither check says what it means. Once the receiver interface carries a variant of notices (the dialog switches to OnLinkNotice, and PostNotice replaces PostViewMessage and SendViewMessage), both checks have to move onto typed notices.

The recording receiver probably needs a PostedOf<T>() that returns every posted notice of one alternative, in order. PumpUntil can then index into that list with m_handled and call OnZwaveEvent with the struct, with no filtering by message id. The sync check becomes an exact equality against a single HubTablesRead progress value. That is stricter than the old any_of, because it also pins down that no scene or other sync notice was posted. The send-versus-post distinction goes away, so there is no longer any need to check the sent flag. The m_handled index still has to stay correct across repeated Eventually polls, and that only works if PostedOf returns a stable, append-only order.